The "联系我们" row in the side panel can show a contact link, but on the Linux desktop only web and mail addresses are ever passed to xdg-open, so a telephone link goes nowhere. The side panel also seems to judge links itself, and a refused link is written to the system log whole. The wanted behaviour: web, mail and telephone addresses reach the desktop. Other schemes and malformed addresses are refused with one log line that names at most the scheme. Text that is not an address shows "暂无联系方式". Tests should pin all of this through the real opener.

Today the side panel tests treat the contact link as a single list of canned answers. Mail and web links count as opened. A `file:` link counts as never opened and shows "暂无联系方式". So the panel probably filters schemes itself before the platform opener sees anything. Meanwhile the `XdgURLOpener` test only checks `canOpen` on a few strings, and expects the refusal log line to contain the refused URL verbatim. Nobody checks what actually reaches xdg-open, and nobody checks a telephone link.

I want one place to decide which schemes the desktop gets, and that place is the desktop opener. The side panel should only tell "is this an address at all" apart from plain text. Without a window, every address goes to whatever opener is installed. Text without a valid scheme, or with whitespace or control characters inside, is reported as no contact and never handed on. The `XdgURLOpener` then accepts http(s) with a host, `mailto:` with a full address, and `tel:` with a number. It refuses everything else with one log line. That line says either "not an address" or names just the scheme. It never echoes the link, because a link with a newline in it would otherwise forge a second log line. I could keep the scheme list inside the panel as the code now suggests. But then the opener would have to repeat it, and the two lists would drift apart.

To test the real opener from the panel, `XdgURLOpener` has to take the program to launch. It defaults to "xdg-open", and tests point it at a fake that records its argument lists. The side panel then gets a parameterised `ContactLink` suite in two forms. In the headless form, the fake opener's `opened` list holds the link exactly when the text is an address. In the windowed form, the fake desktop records launches, and the log capture counts "open-URL refused" lines.

The windowed form has a timing problem. A refusal produces no launch, so there is nothing to wait for. To show that a link did not reach the desktop, I open a second, later address after the contact request. The link's launch would have started first, so once the later one shows up, any launch of the link would have too. I sort the launches before comparing, because the order in which processes report back is not fixed. The edge cases are wide: capitalised schemes, ports and userinfo, a missing host or missing slashes, empty `mailto:` and `tel:`, chat-app and local-program schemes, `data:` and `javascript:`, empty schemes, schemes starting with a digit or containing an underscore, a leading dash, and an ideographic space, NEL or escape inside the text.

The existing `ContactOutcome` test checks that the busy indicator is showing right after the tap. A fast answer could be handled within the tap's own pass through the queues and clear the indicator first. So the test server needs a way to hold answers until the test releases them. The `ApiTest` and `CannedAnswers` fixtures must release on setup, so a test that fails while holding answers does not leave the next one stalled. In the same spirit, the centre test should wait on the history's own busy indicator, not just on the request count.

The XdgURLOpener tests move from "which schemes" to "how". A URL full of shell metacharacters must arrive as one unchanged argument. Refusals must complete as failures with exactly the expected log lines. A missing program must be a failure with one log line.